Today a CLI command that is called correctly but cannot do its work has no clean way to report it. Examples are a file that does not hold what it should, or a program that gives no answer. Its only error path is misuse, which discards everything the command wrote and prints the usage text. The command should instead report a plain one-line error on stderr after its output and notes, and exit with status 1.

The header declares a command's run as returning std::optional<Misuse>. In runCommand, any returned Misuse throws away the buffered output and notes and prints usage, which is wrong for a command that was invoked correctly but could not finish its work. I will add a Failure struct beside Misuse and have run return a std::variant of the two, named CommandError. I prefer this to a second out-parameter or an exception because it keeps one return channel and existing `return Misuse{...}` statements still compile. I will update the comment on run to say that output and notes are kept after a failure.

Every run function has to change its signature: runTree, runPicture, runSolve, runShow and runTables. runCommand also has to branch on the alternative. For a Failure it writes the buffer, then the notes, flushes out, prints the message, and returns EXIT_FAILED. I will rename EXIT_OUTPUT_FAILED to EXIT_FAILED so the failure exit and the output-write failure share one name. Its value needs a look to confirm it is 1. Tests should pin down that after a failure stdout keeps the partial output, notes come before the failure line on stderr, the exit status is 1, and misuse behaviour is unchanged.